While the window is adding a folder of pictures or sounds, handling a drop, or reading picture orientation, it briefly lets the event loop run. A drop or a close that arrives during those moments is handled immediately. Dropped rows can then land in the middle of the rows being added, and the window can close while it is still in use. User input should wait until that work finishes. The one exception is the movie run, where Close must still get through.

Right now the folder adds (AddFolderImage, AddFolderAudio), Event_DropObject, the orientation walk and SavedSetupsLoad each call QCoreApplication::processEvents() inside a handler. That call dispatches everything, user input included. A second drop re-enters the add loop, and a close tears the window down under a handler that goes on using it when processEvents returns. I'm replacing those calls with eventturn::HandTime(), which keeps input queued during the turn. The movie run is different: it has locked everything input could change, and Close has to reach it. So the run host's handTime and the AddAudio step use HandTimeWithInput instead. That means MainWin2 still has to guard itself for the input that does get through.

In acceptedDrops I refuse any drop while eventturn::InsideTurn() is true, alongside the existing running check. In closeEvent, a close that arrives inside a turn has to be one the program asked for, since the window system's close stays queued. I can't simply ignore it, so I re-post it with QTimer::singleShot(0, this, &QWidget::close) and ignore the event. If that zero timer fires while a turn is still running, closeEvent probably just re-queues it until the handler returns. Tests should pin down three things: a drop during a folder add is rejected, a program-requested close during a turn takes effect only after the handler returns, and Close during a movie run still cancels it.